The cell-wise road noding (intersect without the sweep) only looks at the cells of the builder's index. With no index, or an index that failed to build, nothing is noded. If polygons are added or vertices moved after buildIndex, the stale cells miss them and their crossings stay unsplit. None of this is reported. The wanted behaviour is that the cell-wise pass always splits every crossing of the mesh as it stands, whatever state the index is in. It should also leave the builder's own index as it found it.

Today MeshBuilder::intersect, when not sweeping, makes one NodingStore and calls nodeCell on each cell in cells that has an owner. That loop trusts the index completely. If cells is empty, the pass does nothing but scale, restore and weld. If polygons were appended after buildIndex, no cell lists them. If a vertex moved out of its cell's box, the crossings it now makes fall outside any cell that would test them. Either way the result looks like a successful pass. The header is getting the bookkeeping for this: an edit counter bumped by addVertex, addPolygon, deletePolygon, keepPolygons and clear, plus a snapshot taken by stampIndex when buildIndex succeeds. indexIsCurrent compares x/y bit for bit, the polygon list, indices, closed flags and the tolerance.

So I decide once, before scale, whether the cells still index this mesh. I call that ownCells. When they do, the old loop runs. Otherwise I build a throwaway kd-tree: a local top node owned by this builder, boxed over the vertices as they are now, holding every polygon not flagged Removed, and split with split(0) the way buildTree would. I gather its leaves and run nodeCell on each. I deliberately don't call buildIndex here. That would weld first and replace the user's index, and the header promises the index is left as it was. Rebuilding silently could also change which mode's cells exist. The local tree should be torn down when top leaves scope; that depends on the node's destructor freeing its children, which I still need to confirm.

The pass itself edits the mesh, and the final weld can move vertices within tolerance. So after the weld, if I used the cells and they are no longer current, I drop the snapshot with forgetIndexedMesh. A later pass then won't trust cells whose geometry has shifted. I also need to check how the bounds loop behaves on an empty vertex list, where lo and hi are never set from a vertex.

Tests should pin down four cases. Crossings get split when intersect runs with no buildIndex at all. Crossings of a polygon added after buildIndex get split. Crossings created by moving a vertex across a cell boundary get split. The builder's cells are untouched by a fallback pass. Comparing edge sets needs the edgesOf helper, which moves into a shared header so more than one test can use it.